The date and time sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies and single-statement ifs sit on the same line as their condition. Wrapped argument lists break at different widths, some well past 100 columns. I want these files, including the ScaledTimeStamp code, brought to the project's standard formatting with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the ScaledTimeStamp source, the loop in digitCount and the early return in create when fraction is zero each sit on one line with their condition. The signature of create and the snprintf call in format wrap well short of 100 columns, as some calls in the neighbouring files also do. Other files in this group mix Allman braces with attached ones, keep short bodies inline, and let some throw statements run long. The cause is simply that nothing enforces one style, not any defect in the logic.

I'll use one uniform layout everywhere. Braces attach to the signature line. Bodies of ifs and loops go on their own line. Function bodies are never collapsed onto the signature line. Wrapping happens only near 100 columns and fills each continuation line. The alternative is to adapt each file to whatever its neighbours already do, but that keeps the inconsistency that causes the churn. In this file that means reflowing the create parameters and the format argument list, and breaking the two one-line statements.

The edge case is strictly semantic. Unbraced single statements must stay attached to the same condition once moved to their own line. The format string "%.4d-%.2d-%.2d %.2d:%.2d:%.2d%s" and the argument order must not change. Beyond the files in this batch, I should still check whether any others need the same pass. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including the timezone round-trip checks, whose EXPECT_EQ tuples are only rewrapped.